Saving advice data rewrites every field of every row, even when the user changed only one value. If another workstation or a calculation has meanwhile updated other columns of the same record, those updates are silently overwritten. Saving should write only what was actually changed since the data was read, insert rows that are new, and leave everything else in the database alone. The advice view should store data the same way as the rest of the application, so behaviour is predictable no matter which screen saves.

Right now `AdviesWeergave::post` walks over `m_rijen`, stamps `Jaar` on each row when a year is given, and then either inserts the row (when `rowid()` is 0) or calls `Database::werkBij` with the full row. Nothing records what the rows looked like when `open` read them, so there is no way to tell which fields were touched, and every field goes back to the database. New rows from `bewerk` and `voegToe` are built as a bare `Rij` that has no link to the table's schema.

I'll keep a copy of the rows as read in `open` and hand both that copy and the current rows to the shared `Database::schrijfVerschil`, which the data module and the calculation code now use as well. Inside the existing transaction, that call should take care of the inserts and the field-level updates. A local diff helper inside this class is the obvious alternative. I'm not doing that, because such helpers are being removed elsewhere in favour of the one shared writer. After commit, the snapshot becomes the current rows so a second `post` does not write again. `sluit` clears the snapshot. New rows are constructed with `*Schema::tabel(m_tabel)` so they carry the table definition, which the writer probably needs.

There are edge cases. Rows appended after `open` have rowid 0 and must be inserted. The rowid they receive probably has to end up in `m_rijen` before the snapshot is copied, and I need to check that the writer updates the rows in place. `Jaar` only counts as changed if it really differs. Tests should cover these cases. Editing one field must leave a concurrently changed column intact. An added row must be inserted and get a rowid. A repeated `post` after a save must write nothing.